A job that runs several progress phases in a row gets its window re-enabled as soon as the first phase's progress window ends, so the user can start a second job while the first still runs. After a confirmed Abort, ending the progress again tries to end the program a second time. The gauge colours should also show the unfilled part in the back colour and the filled part in the fore colour.

Today TPrgForm::EndProgress closes the window and always calls setEnabled(true) on ownerForm_. A multi-phase job calls StartProgress and EndProgress once per phase, so its window becomes usable between phases. I make the re-enable depend on !JobRunning(): while a job guard is alive, the guard alone decides when the window comes back. aborting_ also stays set after EndProgress calls UI().EndProgram(1), so a second EndProgress would end the program again. I clear the flag before that call. While I'm in the constructor I also change the gauge style sheet: the border and the chunk get new colours.

Other code has to follow. TJobGuard's destructor should re-enable its window before calling EndProgress, because EndProgress can leave by throwing from EndProgram. Probably that is why the destructor needs noexcept(false). Tests should check these cases: the owner stays disabled after the gauge closes early and is enabled only at EndProgress; a second EndProgress changes nothing; after Abort the job still gets to clean up before ProgramEnded comes out; and a guarded job with a one-item phase keeps the owner disabled until the guard ends.